The engine bot plays every challenger on the same terms. Operators want to block or allow particular handles, send a challenge formula at login, and define pools of engine settings chosen per game. A reported problem with a malformed pool should skip just that pool, not discard the whole settings.

This is a settings test helper, Changed(), that builds a TSettings with every field moved off its default. It fills settings.Bot with a brace initializer listing each TBotSettings member in order, ending at DrainMinutes = 5. TBotSettings is gaining five members after DrainMinutes: Block, Allow, Formula, Pools and PoolProblems. The old initializer still compiles because the trailing members take their defaults. But compilers that warn about missing field initializers will probably complain, and the next reader cannot see at a glance that the list covers the whole struct. I'll add five empty {} entries and put one value per line so the order stays readable. Filling them with real values such as handles, a formula or a pool would make the round-trip test stronger. That depends on how the new keys are written and read, which I still need to look at. Until then, a test built on this helper should at least check that the empty lists and the empty formula write out and read back unchanged.